Message boxes on the Qt side are unfinished. With no caption they always say "Ardenta" instead of the running application's name. They float unparented instead of sitting over the owner's window. Abort/Retry/Ignore and Retry/Cancel boxes show only an OK button. The second-button default flag is ignored, and Escape or closing the box gives no sensible answer. On top of that, the main-window lookup always reports none, and status-bar text can never be set. Ported code relies on all of these behaving as they did on Windows, so they need to work.

Today `ShowQtBox` builds a bare `QMessageBox` with no parent. It sets standard buttons for only four type codes and sends everything else, including `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL`, to a lone OK button. It maps the result back through a small switch that knows only Ok, Yes and No and calls anything else Cancel, or OK for a plain OK box. `MB_DEFMASK` is never read, and no escape button is set. `MessageBox` fills in `kAppName` when the caption is null. `AppMainWindow`, `SetAppStatusText` and `AppHasStatusBar` are stubs that return nullptr and false. So a box that asks "Retry?" cannot answer `IDRETRY`, and status messages from the ported code are lost.

For the buttons I want one table per type code that pairs each Qt standard button with its Windows id. That table drives the button set, the default button, the escape button and the mapping back to an id, so they cannot drift apart the way two separate switches did. `MB_DEFBUTTON2` picks the second entry, but only when there is more than one button, so a plain OK box never reads past the table. The escape answer follows the Windows rules. A single button means `IDOK`, Yes/No means `IDNO`, Abort/Retry/Ignore means `IDIGNORE`, and everything else means `IDCANCEL`. If `exec()` returns something not in the table, for example because the box was closed, I return that escape answer as well. The test driver's default answers for the two new types should agree with this: `IDCANCEL` for Retry/Cancel and `IDIGNORE` for Abort/Retry/Ignore.

For the parent, I take `WidgetOf(owner)` and use its `window()`, so a box raised from a child control still centres on and blocks the top-level window. A null owner, or an owner with no widget yet, stays unparented. For the caption, I ask `TApplication::Current()` for its name and use it when it is non-empty, falling back to `kAppName`. The same default has to feed the recorded `ShownMessageBox`, so tests see the caption a user would see.

`AppMainWindow` should return the application's main window, but only once it has a handle. Before creation, callers are better off with nullptr than with a window they cannot parent to. For the status bar I keep a single registered window pointer rather than searching the frame's gadgets on every call. `SetAppStatusText` only works when the registered window is a `TMessageBar`; it sets the text and returns the result of `UpdateWindow()`. A stored raw pointer can outlive its window, so I also need a hook that clears it when that window is deleted. The window destruction path still needs a look to make sure it calls that hook, and whichever frame or gadget code creates the status bar has to register it. The new includes for application, frame window, gadget window, layer hooks and window implementation headers follow from this.

The stderr fallback for programs without a `QApplication` is left as it is. Only its caption now comes from the same default.

Tests under the test driver should pin down several things. A null caption should be recorded as the application name, or as "Ardenta" when that name is empty. `AppMainWindow` should be nullptr before the main window is created and the window afterwards. `AppHasStatusBar` should be false until a bar is registered and false again after that bar is destroyed. The Qt box itself does not run under the driver, so its button mapping is best checked by hand, or by a test that runs the real box on the offscreen platform.